The Descartes solver counts sign variations of a polynomial's coefficients with its own private loop. This duplicates logic that the bound routines also need. There should be a single shared sign-variation count so every caller gives identical results and bugs get fixed in one place.

Right now VARUSP in qk_descartes walks P->coeffs from 0 to dim. For each coefficient it calls sgn and skips zeros. It counts a variation whenever the nonzero sign differs from the last nonzero sign seen and the index is not zero. Zero coefficients leave `last` untouched, so a variation is counted across a run of zeros. I want this count to live in a common helper, qk_sign_variations in usp_bounds_impl.h. That helper takes the coefficient array, the length and the sign function. I can't use a typed member function, because each instance has its own coefficient type. Passing sgn keeps the helper generic across those instances.

The helper has to match the current semantics exactly. An empty polynomial or an all-zero one gives 0. The first nonzero coefficient counts only when earlier coefficients are zero. Zeros do not reset the previous sign. I also need to check that usp_bounds_impl.h compiles cleanly when included after descartes.h and does not redefine anything. A test should compare VARUSP on several inputs: embedded zeros, a leading zero, a single coefficient, dim 0, and strictly alternating signs.